Programs that call GetCursor or GetCCursor cannot run yet. The header only offers converters from raw CURS and crsr bytes to cursor records, and it says that loading the resources belongs with the Resource Manager. Programs need to get a cursor by resource id, and to free colour cursors with DisposeCCursor, as on the real Toolbox.

Today this header declares the cursor records, the hide level, current_cursor_image, and the converters cursor_from_curs_data and ccursor_from_crsr_data. Those converters take big-endian resource bytes. Nothing turns a resource id into a handle, and the header comment only points toward the Resource Manager. I'll declare GetCursor, GetCCursor and DisposeCCursor here, next to the cursor types, and implement them in toolbox/cursor_resources.cpp. That way the cursor module itself does not depend on the Resource Manager. The loaders will read the resource and hand its bytes to the existing converters.

The two calls need different lifetimes. GetCursor answers the same handle for the same id every time and never frees it, matching how programs treat CURS results. GetCCursor makes a new handle on every call, and the caller disposes of it with DisposeCCursor. Both return none in three cases: the id is missing, in which case ResError should give the reason; the data fails the converter; or, for GetCCursor, memory runs short. Tests should pin down that repeated GetCursor calls give the same handle, that repeated GetCCursor calls give distinct handles, what happens with a missing id, and what happens with data that is too short. The new file also needs to be added to the build.